Saving in the customize dialog does the wrong thing today. Every page rewrites its file whether or not anything changed. If one file fails, the others may already be overwritten, and the warning lists only the paths, not the reason.

What is wanted:
- Save writes only the changed files, and writes all of them or none.
- It asks before replacing a file that another program changed or removed since it was read.
- Every failure to read or save a file is explained in words next to its path: not found, access denied, in use, disk full, and so on.

Right now OnSave calls SaveContent on every page. It collects the paths of loaded pages whose write failed and shows them under the IDS_NOT_SAVED heading. Nothing says why a write failed, and unchanged files get rewritten anyway. A partial failure also leaves some files replaced and others not. Fixing this means splitting saving into phases:
- Check each changed file on disk first.
- Write every new file beside its original.
- Only then commit them into place.

The dialog needs several kinds of text for this. There are headings for "nothing was changed", "left as it is" and the replace question. There are per-reason suffixes for both read and save errors. And a page shown read-only needs to say why, either a syntax problem or edited elsewhere. So this header needs new string IDs in separate numeric bands: read reasons from 210, save reasons from 220, read-only reasons from 240. For syntax errors I'll reserve one base ID, IDS_SYNTAX_FIRST at 250, and index it by error kind in enum order. That is probably simpler than a define per kind, but the enum order and the string table then have to stay in step, so that needs a look. Pages also get a note control, IDC_PAGE_NOTE, for telling the user why a file is read-only.

Edge cases:
- A file that changed or vanished on disk triggers the replace question. Declining reloads that page and skips it.
- Any other disk error before writing aborts the whole save.
- A failed prepare must clean up the temporary files already written.
- A commit failure still reports under IDS_NOT_SAVED.
- Pages that cannot save are listed after the others succeed.

Tests should check that unchanged files keep their timestamps, that one failed prepare leaves every file untouched, and that every new ID has a string.